At high latitudes some prayer times are never reached: the Sun does not go down far enough, or it does not rise or set at all. When no rule covers the gap, the main window shows a bare 00:00 for that time and gives no reason. Users cannot tell a real time from a missing one, and they do not know that Settings lets them pick a rule. The window should say which time is not reached, why, and where to choose a rule. Some users also want Midnight and the start of the last third of the night shown under the six times, as an option.

Today UpdateAffichage sets the town and date caption, fills each time field from ShownTimes, then updates the Hijri date and records shownFor_. A time that no rule filled still prints as text, and nothing on the field or in the status bar explains it. The settings dialog now has a high-latitude rule and a polar rule, and the options dialog has a "Night times" box. The main form does not react to either of them yet, so a change there does not reach the display until the next day's recompute, probably.

For the notice I use NotReachedNotices, which gives one text per prayer. The field's tooltip carries that text. When the text is empty, the tooltip falls back to the prayer name plus " time", so every field has a tooltip. The status bar shows the first notice through NotReachedNotice. I only clear the status bar if my own message was showing, which I track with notReachedShown_, so I don't wipe messages that other code put there. Night times go in LabelNight, shown only when nightTimes_ is set. The label stays empty while ShownNightTimes returns empty texts, which happens without a town.

Both signals, RulesChosen from settings and NightTimesChosen from options, go to one slot, RulesOrNightChanged. It reads the picker date, recomputes the day, redraws, and zeroes LastRefreshDate so the next tick also refreshes the tray hint. I don't add a separate path for each signal. Either one changes what the day shows, and recomputing from the picker keeps the shown day in step. The settings are read before data.cfg, so the slot has to guard on ready_. Before ready_ it only sets the label's visibility and does no compute. The header needs nightTimes_, notReachedShown_, LabelNight in the ui and the slot declaration. The tray update probably has to call the two-argument TrayHintText with nightTimes_, which still needs a look.

Tests should pin several things. A not-reached time with no rule gets the notice tooltip and the status message. Choosing a rule clears the status message. Toggling night times shows the label and then hides it again. A rule change before ready_ does not trigger a compute. With no town the night label is empty.